A device library effect whose value list does not match its product's channel count is loaded with no values. Saving that library and opening it again has to give the same result: the effect still has no values and the product keeps its channel count. Today this round trip probably breaks, for example by refusing the file or altering the product.

When the library reader meets an effect like Flash with content [1, 2] on a product with channelNum 1, it keeps the effect but drops its values. So the effect's content becomes an empty QVector. The writer then has to put something in the content attribute for that effect. The expected output is content="[]". The reader must accept "[]" as an effect with no values. It must not treat it as a damaged entry or a parse error. It must not read it as a single zero value, and it must not change channelnum to match. I expect that path to need a look in both the reader and the writer of lib_Write_Xml's format. The empty list is the edge case neither side probably handled on purpose.

I would rather keep the effect without values than drop it. Dropping it loses the effect's name, duration and description for good. The test should pin down the whole cycle. First, loading gives empty content. Next, lib_Write_Xml succeeds and the file holds content="[]". Last, the reloaded library has empty content and channelnum still 1.